A keyboard user cannot reach the chart's context menu in the graph window. Tab goes from the toolbar straight to the first settings tab and passes over the chart. The chart should be a focus stop of its own, placed right after the toolbar. That way someone without a mouse can focus it and open its menu, which now offers new actions such as copying the fit report.

Right now the tab-order tests expect focus to move from the toolbar, which counts as one stop, directly to TabSheet1Tab. The walk tests start their road at OpenBtn and then go on to the tab sheet. So the chart widget Chart1 is not in the focus chain. It gets only mouse right-clicks, and with the context-menu work that is coming (the fit report, probably copied from the chart's menu) the keyboard is left out. The fix is to give the chart a proper focus policy and put it in the tab order between the toolbar and the settings tabs. It should not get a separate shortcut, because Tab already walks every other control and a focusable chart also lets the Menu key or Shift+F10 raise its context menu.

In the tests, the shared start of every road becomes OpenBtn followed by Chart1. The bar check must now expect Tab from CopyEMFBtn to land on Chart1, while Shift+Tab still goes back to CopyEMFBtn. I should make sure that Backtab from Chart1 still returns to the last-used toolbar button and not to OpenBtn. Whether the chart shows a visible focus indication probably needs a look too.